The signal path view repaints every tick while signal flows. Each time, every arrowhead is drawn with a plain path fill, which means the same small triangle is flattened and rasterised again on every frame. The heads do not move; only their colour follows the flow. The wasted work should go, but the pixels must stay exactly the same as before. Any renderer other than the software one must keep working as it does now.

Right now paintArrows loops over adjacent tiles. For each pair it builds a juce::Path triangle from end and mid, sets a colour from the flow, and calls g.fillPath(head). On the software renderer, fillPath flattens the path into an edge table and then fills it through the clip. The triangle depends only on end and mid and on the device transform, so that flattening gives the same result every tick. Only the colour changes.

I'll keep each head's edge table in a per-arrow cache, arrowHeads, sized to the tile count. Each entry stores the device transform, end and mid that it was built for. It is rebuilt only when one of them changes, with exact float comparison. The table is built over devicePixelsOf of the head bounds, expanded by one pixel, so it covers the whole shape, and it is filled through the renderer's fillEdgeTable so the clip still applies. I take the transform once before the loop with deviceTransformOf. If there is no transform, or rendererOf returns null, I fall back to g.fillPath and continue. That keeps other contexts unchanged, and I avoid adding a second code path for them. The colour is still set through g beforehand. I still need to confirm that fillEdgeTable picks up the current fill, and what the 0.0f and 0 arguments mean to it.

A test should render the arrows once through this cached path and once through fillPath. The pixels should match at a fractional scale and after a relayout that moves the heads. A change of transform alone should also trigger a rebuild.